The element-locating walk over a collection has three problems. First, after a candidate passes, the element handed back can be fetched again by position, so a page that changes the collection in the meantime can return a different element from the one that was tested. Second, one walk has no overall time limit, and a time-out or lost browser does not end it. Third, the fast path runs page script and falls back when the answer looks wrong. The walk should always return the exact candidate it tested, stop promptly on fatal failures and within a bounded time, and give the same result on every path.

Today `CollectionWalk` reads the collection's length once and visits candidates in order. Where the model runs script, `readInPage` sends a script to read the texts of a chunk of positions in one round trip. That function returns nothing if the model cannot run it or the answer is malformed, and the walk then falls back to `findOneByOne`. The `candidate` in `Found` is filled only "when the walk holds it", so sometimes only a position comes back. That probably leads a caller to fetch the element again through `item(position)`, and this is where a page that reorders or replaces elements in between can put a different element in front of the caller. The gate in `Rule` is an arbitrary `std::function`, which can only run here, one candidate at a time. The batch read cannot apply it.

I want the walk to keep hold of each candidate it tests and to return that object, never a second fetch. The batch read moves out of this class to the model, which in a browser page is the binder. That lets the walk stop judging whether a page's script answer can be trusted. The gate becomes a list of lower-case values compared after lower-casing only the letters A to Z. This is plain data, so the model can apply the same filter on its side. The one-by-one path must use the same rule and the same texts so that both paths agree. Another way would keep the script read and just bind the found object afterwards, but that still leaves two sources of truth.

For failures, each late-bound call has its own bound, but a walk over thousands of candidates multiplies that bound. I give the walk a single deadline of `kDeadline`, stored as `deadline_` when the walk starts and checked by `pastDeadline()`. A `stop()` helper records a failure and sets `stopped_`. The first fatal failure, where `automation::isFatal` holds, ends the walk and is noted to the surrounding `FailureScope`, so the caller sees why. A position that yields no candidate means the collection is shorter than its length said, and it also ends the walk without a match rather than skipping ahead.

Other code has to follow. Callers that pass gate lambdas must switch to spans of lower-case values, and the views they point to must outlive the walk. The implementation file probably still needs `<string>` and `<vector>` once they leave this header. The model side needs the batch read, and its texts must equal those of the plain reads. Page operations that use walks should open a `FailureScope`.

Tests should pin down several cases. When the collection changes after the test, the returned object is the tested one. A short collection ends with no match. A time-out mid-walk stops at once and the scope carries the failure. A walk past the deadline ends. The batch and one-by-one paths give the same position, and `matches` is called in the same order. The gate folds only ASCII letters.